Several source files don't match the project's formatter output. Some lines run past the column limit, and other calls are wrapped where they would fit on one line. In the levels panel, this affects the band RMS call and its row in `refresh()` and the settings-field loop in `levelsText()`. Please bring these files in line with the formatter so later diffs show only real edits and a format check passes. Behaviour and user-visible text must not change.

In `LevelsPanel::refresh()`, the call to `engine::bandRms` has a first line that runs too long. The `addRow` call chains `.arg(...)` onto `tr("帯域 RMS %1%2")` on one overlong line. In `levelsText()`, the range-for header over `engine::settingsFields(...)` is also too wide. The fix is what the formatter itself would do. I keep the arguments of `bandRms` in order and re-break them. I move `.arg(...)` onto its own line under `tr(...)`. I break the for header after the colon. Nothing about the computation changes. `bandRms` still gets `result.average`, `result.lngSampFreq`, `dblMaxVolt / engine::dblFullScaleCount`, `quantity` and `typed.value_or(defaultBand)`. The ISO 20816 suffix still appears only when `typed` is empty and the quantity is velocity.

I leave the translatable literals whole rather than splitting them to shorten lines. `tr()` looks up by exact source text, so changing a literal would orphan existing translations. The same pass touches other files: the quantity fields, the unit-text refusals, the envelope tools, and `CalibrationRun::start`. Some long calls get re-broken there, and a signature that now fits is joined onto one line. That keeps the whole tree consistent under one formatter run. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run check would keep this from drifting again.